The window program `tarnwell` does not answer `--version` the way `tarnwell-cli` does. Packagers, software centres and users need `tarnwell --version` to print the program name and version on one line and exit. It must not touch settings, open windows or get caught by the single-instance check.

Right now `main` recognises only one special argument, `--help-folder`, and hands it to `PrintHelpFolder` before anything else runs. Every other invocation goes straight into `SingleInstanceGuard::Acquire`. That means `tarnwell --version` is treated as a normal launch. If a copy is already running, it quietly ends. Otherwise it goes on toward a window. I want a second early exit next to the help-folder one. It fires only when `argc == 2` and the argument is exactly `--version`. It prints "tarnwell " followed by `TARNWELL_VERSION_TEXT` and returns 0. Because it comes before the guard, a running instance can't swallow it.

I take the text from the shared `TarnwellVersion.h` header and don't hard-code it, so the string is probably the same one `tarnwell-cli` prints. That needs a quick check against the CLI. The install test should run both installed binaries with `--version` under a throwaway `XDG_DATA_HOME`. It should expect exit code 0 and the exact one-line output. The same test file also gains entries for the new packaged files and runs metadata validators on the metainfo file and the menu entry.